Circles today only recognise membership stored in group cards, and placing a person in a circle names them by UID. That misses much real data. Many cards have no UID, so a group card cannot name them in a way other programs resolve. Many exports (khard, Evolution, Nextcloud, Google) mark groups with CATEGORIES on the contact card instead of using group cards, so those memberships go unseen. Category names should count as groups, and moves between them should rewrite the card's CATEGORIES. A card without a UID should get one before it joins a group card, with every other byte of the file left untouched. Looking up a person should also show them whole when linked cards in several accounts describe them.

Right now `groups` gives back only the group cards of an account, ordered by file name. `contact` and `contactsMatchingName` answer with the first account's card alone. `addMember` and `removeMember` go through `rewriteCard`, which applies a change to every card of a contact or group in every account that holds it. A group card's MEMBER lines name people by UID. A card without a UID has only an identifier built from the container and file name (the test shows "personal/gmail-1.vcf"). Writing that into a group card produces a member no other program can resolve. Categories are never read, so Google-style groups are invisible.

I'm extending the header contract in three places. First, `groups` will also return one group per category name found on the account's contact cards, in the order first met. These come after the group cards, and each gets an identifier built by `categoryGroupIdentifier`. `isCategoryGroup` lets callers and the store tell the two kinds apart. I'll make the identifier a prefix plus container and name, so the account is recoverable from it. The reader has to start exposing each contact card's categories, and the .cpp builds the groups from that.

Second, membership changes. For a category group, adding or removing means editing CATEGORIES on the person's card in that account only, not in every linked account. So `rewriteCard` gets an `onlyContainer` parameter that defaults to empty, which means all accounts, so existing callers keep their behaviour. A private `changeCategory` does the edit. For a card group, `addMember` first calls a private `giveUID` when the card has no UID. That inserts a single UID line and leaves every other byte alone, including folded lines. `addMember` then reports the new identifier through an optional `memberIdentifier` out-parameter. I'm using an optional out-parameter instead of changing the return type so existing callers still compile. Circles will use the new identifier to move assignments and overrides off the old made-up one. Its `writeBack` returns the identifier, and the caller queues a rename back on the owner thread.

Third, the lookups should show a person the way `PlatformContact::unified` merges linked cards: the first account's card, filled in from the others. The comments on `contact` and `contactsMatchingName` drop "first account's card" to match.

Edge cases to watch:
- A category name containing "/" still parses, as long as I split only at the first separator after the container. Containers with "/" in them need a look.
- Removing the last category should probably drop the CATEGORIES line entirely.
- A repeated category on one card must not add the member twice.

Tests should pin these down:
- A UID-less card joining a family group gains exactly one UID line, and nothing else in the file changes.
- The group then names that UID, and `contact(uid)` finds the person.
- Overrides and assignments follow to the new identifier.
- Cards with CATEGORIES count as members, and a move rewrites CATEGORIES without creating a group card.